The hand-over test where a running window has a dialog open can fail in the later steps. After the dialog closes, nothing reliably makes the main window its own last active popup again, especially with no window manager running. A following start then has nothing to hand over to. The test needs to be deterministic.

The test ARunningWindowWithADialogOpenTakesNoAddress opens a dialog on the main window and checks that the hand-over is refused while it is open. It then closes the dialog with IDOK and waits until `IsWindow(dlg)` is false. Right after that it starts a third process and expects a later hand-over to arrive. A start hands over only when the window is its own last active popup. After the dialog is destroyed, the value `GetLastActivePopup(main)` returns depends on something activating `main` again. On a bare desktop with no window manager, probably nothing does. So the third start can run too early and fail.

I will call `SetForegroundWindow(main)` myself. Then I will wait up to 10000 ms until `GetLastActivePopup(main)` returns `main`, in the same style as the other waits. If the wait times out, the message names the class of the popup that is still reported, which makes a failure readable. I prefer a wait over a fixed sleep because activation can lag behind. The test then pins down that the dropped address never arrives while a later one does, once the window is active again.